When a user adds a file through a different path to a folder that the store already reads by another path, for example through a link to that folder, the preview's name-conflict reporting goes wrong. Such an item keeps the path the user gave, so it is never matched with its neighbours in the same folder. A refusal that says a name is taken then fails to point at the item in the batch that holds the name, and it misjudges whether renaming that holder frees the name. Items reached through a link should take and free names in their folder like any other item there.

Today the preview's afterPreview indexes refusals by each item's given path and looks up the holder of a taken name by the literal path in `refusal.taken`. It does the same when it queries the store for the holder with a fullPath predicate. An item added through a link to a folder is hung under that folder's single node, but its stored fullPath still carries the link's prefix. Its path and its neighbours' paths therefore never agree, and keyed lookups miss.

I will add two static helpers to SourceItemManager. pathApartFromFolder inspects one row of the node table and returns the item's full path only when the path is stored rather than derived (so not hasDerivedPath), the row is a root, it has an integer parent that resolves to a row, and the folder part of the path (everything before the last slash, or "/" when the slash is at position 0 or missing) differs from the parent's fullPath. In every other case it returns an empty string. pathsThroughFolderNodes walks live File rows under a shared lock on the store and maps each such given path to its path through the folder node, built with pathInFolder and the leaf name.

The mapping has to be read in place from the store as saved, not from the folder's listing, because what matters is which node each item hangs under. The preview builds the map only when some refusal has a taken name, which avoids the table scan otherwise. It keys indexOfPath by the through-folder path and rewrites the taken path into that item's through-folder parent. It then maps back to the given path before the fullPath predicate, since the store matches the stored path. Case-insensitive keys still pass through keyOf. A test should add an item through a link plus a neighbour by the real path, cause a refusal, and check that the holder index and the freed-name judgement both resolve across the two spellings.